The benchmark's sort table compares three ways of sorting one ko::list. They differ only in how the comparison is passed: a C function, a captureless lambda, a capturing lambda. That says nothing about how ko::list::sort stands against std::list::sort or the C API's exchange sort. The table should compare those real sorts on the same data, with a check that each gives the right order.

Today KoCppImpl carries a walk() digest only so that sort_ways_agree can mix the keys of each way's sorted list and compare the result with std::sort's. The new check needs more than a key digest. It must tell stable from unstable order for equal keys, so each element gets numbered in its payload and the sorted lists are copied into std::vector<Elem> and compared with std::stable_sort's output. For that vector comparison Elem needs equality, so I default operator== as a friend. That makes walk() dead, and I remove it.

KoCppImpl still needs push_back and refill for the SortLess row, which calls list.sort(key_less). The header comment has to say this, and that the table now sorts with ko::list::sort rather than three ways. A test should pin down the exact stable order for both merge sorts and the key order for ko_list_sort, which may swap equal keys.